The simulated host session and the simulated camera library now live under new names: the host side is `imaqhost` and the camera side is `vexcam`, in both include directories and namespaces. The shared support header for the delivery benchmarks still includes and calls the old `imaqsim` and `vexsim` names, so the benchmarks no longer build against the renamed libraries. Every benchmark, and every test that uses this header, must compile and measure exactly what it does today under the new names. No benchmark behaviour or results should change.

This header is the common base for the delivery benchmarks. `ThroughputSettings` records the camera library's free-running and pattern-generation state, forces free running on and generation off, and silences warning echo. Its destructor restores the two camera settings and turns the echo back on. `InstalledRig` installs a rig for its lifetime. `DeliverySession` owns those two plus a host `Session` and the opened `VideoInput`s. `acquireTimed` turns acquisition stats into a `DeliveryTiming`. `checkDelivery` runs a four-frame acquisition and checks each frame's size and pattern. `DestinationRotation` records the pixel address of each frame. All of this currently names `imaqsim::` and `vexsim::` and includes headers from `imaqsim/` and `vexsim/`.

Those libraries are being renamed to `imaqhost` and `vexcam`, probably because the host layer now serves a real acquisition tool as well as simulation. A new acquisition-run source already includes `vexcam/vexcam.h` and switches on `imaqhost::AcquisitionEnd`. With the old directories and namespaces gone, this header fails at its first include. The fix is purely mechanical: point the four includes at `imaqhost/session.h`, `imaqhost/warnings.h`, `vexcam/pattern.h` and `vexcam/vexcam.h`, and requalify every use.

I could leave a namespace alias such as `namespace imaqsim = imaqhost` somewhere central so this header keeps compiling untouched. I'd rather not. It keeps the stale name alive, it would still need forwarding headers for the old include paths, and the other benchmark and test sources are being moved over directly anyway. A half-renamed tree is harder to read than a fully renamed one.

The risk is changing behaviour by accident, so I only swap qualifiers. `ThroughputSettings` must still set free running on and generation off in the constructor, and restore `generation_` before `freeRunning_` in the destructor. Member order in `DeliverySession` matters: settings, then rig, then session, then inputs. That order makes the inputs and session go before the rig and the settings, as the comment promises, so I won't reorder anything. In `acquireTimed` the completed flag still requires both `AcquisitionEnd::Completed` and `received == frames`, and frames stays `received - 1`. In `checkDelivery` the failure text still comes from `toString` on the end value. I need to confirm that `imaqhost` still offers `toString`, `FrameConsumer`, `FrameView`, and `setWarningEcho`, and that `vexcam::pattern::checkFrame` keeps its signature. I'll probably check the pattern header for that.

The same rename has to land in the other users. The count benchmark's `CountCase` layouts, its `plainDevice` and `countRig` builders, and `PacedSettings` all move over. So does the rig test fixture that opens inputs through `parseRef` and reads `warnings()`. Build files that list include directories or link targets by the old library names probably need the same update, and I still have to check that. A grep for `imaqsim` and `vexsim` across the tree should come back empty afterwards.

For verification, the benchmarks and the tests built on this header must compile and run. The delivery check in each benchmark should still return an empty problem string for the default rig's cameras at sensor origin and at an offset region. The throughput settings should leave free running and pattern generation as they found them once a benchmark ends. The fixture-based tests should pass unchanged, since any difference there would mean the rename altered more than names.